The fault test that stops the database during MO flow shows that MOs are given up and that delivery resumes after a restart. It never checks the relay's reported query-connection status. An outage that never shows in the status would go unnoticed. The test should confirm the status reads down during the outage and up after the restart.

Right now DatabaseStoppedAndStartedWhileMosFlow stops the database once DeliverLog holds at least five rows. It waits for six "MOLog Failed, retry..." log lines, restarts the database, and then expects ten more MO_SENT from the gateway. Those are all indirect signs. Nothing asserts that the relay's own status tracks the connection going away and coming back. I want the test to read relay_->Status(relay::kStatQueryConnection) and require 0 while the database is down, before the restart. After mdb.Restart it must reach 1.

I poll with WaitUntil and do not read the value once, because the status changes only when the relay next polls the connection. Reconnection after the restart can take a while, so that wait gets kLongWait. The down check can probably use the default wait, since the six failures are already logged by then. I keep these as EXPECT and not ASSERT so that a lagging status still lets the MO_SENT recovery check run. I also reword the comment to say that the polls show the database down.